Parts of the source are laid out differently from the formatter the project wants to enforce. Some short functions sit on one line, and some calls run past the column limit. The code should match what the formatter produces, so that running it causes no churn and review diffs show only real edits.

In this file, QuitAfterStart is a one-line function body. The connect call for QGuiApplication::commitDataRequest, with its QSessionManager lambda that calls CloseBookAtExit, runs as one long line. Neither matches the formatter's output. It wants short function bodies expanded onto their own lines and the long connect wrapped at the argument list. The same settings reflow other sources too: signal-handler connects, grid tests, and a dialog helper file. In some of those, lines that were already broken get joined back, which tells me this is a whole-tree formatter pass and not hand tuning.

I'm taking the formatter's output exactly instead of tweaking lines by hand. That way any later run is a no-op. Behaviour must not change. QuitAfterStart still checks ZEMLARK_QUIT_AFTER_START, and the aboutToQuit and commitDataRequest handlers still call CloseBookAtExit. No new test is needed. The existing build and tests just need to pass unchanged, and a format check over the tree should come back clean.